Emptying a long TCollection is quadratic. Clear and the destructor free items starting from the last one, and each removal searches the item list from its start. Collections with many items, such as the in-memory data sets' record lists, take far too long to clear or destroy. Removing items in that order should take linear time overall.

TCollection::RemoveItem calls Notify with cnExtracting. It then locates the item with std::find over FItems from begin to end and erases it. After that it clears the item's FCollection and calls Changed. Clear and the destructor free the last item first, so each lookup walks the whole vector before finding its target, which makes emptying the collection O(n²). A collection that holds one item per record, like TCTDataList, would make this painfully slow. The fix is to search from the back with reverse iterators. When the item is last, the search costs one step, and erasing the final element of a vector is constant time. Converting the reverse iterator back needs std::next(It).base(), so I include <iterator>.

Removal from the front or middle stays linear per call. That is acceptable because the common bulk pattern is back-to-front. Duplicates should not occur, but if one did, the last occurrence would now be erased. A missing item still only triggers Notify, resets FCollection and calls Changed. A test should clear a large collection and check that it ends empty and that removing a middle item keeps the order.